Running the check command on big subtitle files, or on many files at once, uses far more memory than the files themselves. Every file's whole decoded text is kept until the end, and the whole report is built in memory before anything is written. Memory should stay close to the size of the files read, and output should be written as each file is printed. The problems found, their order, the text and JSON output and the two-thread speed on large files must all stay exactly as they are.

Today `runCheck` decodes each input into QStrings, through `decodeInPieces` or through `decodeSubtitleBytes` when fixing. It stores those pieces in a `Checked` that sits in `results` until every file has been checked. Then `printed` builds each file's report into a QByteArray, and those are appended into one `report` that is written only at the end. So at the peak the process holds every file's decoded text, which is UTF-16 and probably about twice the size of the bytes for mostly-ASCII subtitles, plus the whole report. The raw bytes were thrown away after decoding, because `FileBytes file` and `standardInput` were locals of the loop.

I want to keep the bytes instead and decode a line at a time when a line is needed. I'll add a small line reader, `PieceLines`, over either a byte range (with a `LineCodec` and the separator) or a text. `next` gives lines one by one to the checker. `at` skips ahead to a given line without decoding the lines in between, which the printer needs. `Checked` then holds the encoding, the separator and at most two byte views, or a `text` when the file had to be decoded whole. For the bytes to outlive the loop, `FileBytes` goes into a vector of unique_ptrs so the views stay put as the vector grows, and `standardInput` moves out of the loop. `CheckList` has to accept line sources, as callables that fill a QStringView, as well as a text. `takeProblems` should move the vector out rather than copy it. Both of these need a look in the checker itself.

I could have kept decoding into pieces and only streamed the output, but the decoded texts are the bigger cost. Only ASCII-compatible encodings can be cut at a byte, so `cutIntoLines` returns false for UTF-16 or UTF-32, and those fall back to a whole decode, as `--fix` does because it needs the full text to edit. The frame-rate header used to be read from the first piece. Now I decode only the first 4096 bytes for it. That is enough for a first line, and a character split at that cut can only touch a later line.

Line ends need care. The old code chopped a trailing newline off the second piece only. Now I drop one final separator from the body before cutting, taking both bytes of a final CRLF, so a file ending in a newline gets no empty last line. A CR before the cut comes off the first piece. `next` strips a CR before an LF. The second piece's first line number is the count of separators in the first piece plus one, and that only holds if `at` and the counting agree on what a line is. In the decoding case `at` returns the buffer it last decoded, so two problems on one line see the same text.

On output, `printTo` takes a write callback, and `runCheck` tracks a single `written` flag so the existing error message still fires once. The JSON framing is written in parts around each file. In text mode I build lines into a QString and convert to UTF-8 each time it passes 65,536 UTF-16 code units. That avoids converting every line on its own and keeps the buffer bounded. `appendProblemDetail` replaces `problemDetail` so in text mode no detail string is allocated per problem.

Tests should compare text and JSON output byte for byte with what is printed today, using LF, CRLF and CR files with and without a final line end. They should include files large enough to split, with problems on both sides of the cut and on the first line after it. They should cover two problems on the same line, both for a file read as bytes and for one read as text (UTF-16 or `--fix`), plus a header rate in a file larger than 4096 bytes, several inputs including `-`, and a failing write to standard output.